The packet-storm test for the data plane sends one paced stream of junk packets. It cannot catch a wedge in which the TCP stack keeps resending one ACK forever, stops reading from the tunnel, and still counts as running. That failure came from an unpaced flood that mixed junk with confusing handshakes, and it shows up only now and then. I want a test that runs repeated unpaced flood rounds during transfers. After every round it should check that the transfers are byte-exact, that the data plane reports running with no failure or restart, and that it actually answers a new connection.

Today the test file carries its own storm generator, a Python script embedded as a raw string constant, kStorm. The test writes it to storm.py in the temporary directory and runs it in the client namespace against the TUN device. It sends 60,000 packets in ten kinds, including random bytes, bad checksums, SYN with FIN, a short data offset, fragments, bad UDP lengths, IPv6 behind a hop-by-hop header, cut packets and stray data segments. It pauses every 200 packets and touches a ready file after about a thousand. The only test sets up a socat echo server, runs three 12 MB transfers alongside the storm, checks the hashes, checks that the protector was called only for the three transfers, and checks one final echo.

That storm is paced and has no state. It never sends a second SYN with a different sequence number on a half-open 4-tuple, and it never sends a stray ACK at a live connection. Those are the segments that push the stack into answering again and again. The wedge I care about looks healthy from the outside: the descriptor loop has not ended and no failure is recorded, yet nothing from the tunnel is read. So a new test has to do more than read status. It has to open a fresh connection and require an answer. Because the wedge is intermittent, roughly one run in eight, one round is not enough. I'll run 24 rounds and stop at the first failure, since a wedged data plane would fail every later round the same way.

The road tests need the same flood, so an inline copy of the script in this file is the wrong place for it. I'll move the generator into a shared storm.py that the build exposes as QV_STORM_SCRIPT, with a junk mode and a flood mode. The existing test calls it in junk mode with the same arguments as before. Its pgrep pattern now includes "junk" so it matches only that invocation. The flood mode takes a round number, a ready file and a stop file. It runs unpaced until the test touches the stop file after that round's transfers finish. The pgrep for a round ends with the round number followed by a space, so that round 1 does not match round 12. The road test passes an extra address and ports to the same script, so the script's argument handling must cover both call forms.

The echo-server setup and the device lookup are shared, so I'll move them into a serve_echo helper. It uses EXPECT rather than ASSERT because it returns a value, and each caller still asserts that the device name is non-empty. An exists helper replaces the ad-hoc test -f check. The socat limits go up to 120 seconds in both tests, so a loaded machine gets time to echo everything back; the limits only bound a wedge. The flood test uses 2 MB inputs to keep 24 rounds affordable.

In each round the test checks that ended_within(0) returns nullopt, that data_plane_failure is empty, that data_plane_restarts is zero, and that "round N" echoes back exactly. Per-round stop files and the pid list let the fixture's cleanup kill any flood left running.

The real fix belongs in the stack: an answer to an unwanted segment must go out once and leave nothing pending. That needs its own segment-level test in the TCP core tests, covering every state. This file only pins down the end-to-end behaviour.